The conversion between Qt strings and native file-system paths is written out again and again. Several files each keep their own little QFile::encodeName/decodeName helper, named variously Local, LocalPath or Native, or they inline the call. This duplication invites drift in how paths are encoded. The ini-file code and its neighbours should share one conversion in both directions, with unchanged behaviour.

In the ini-file code, ProgramFolder turns platform::RunningProgramPath() into a QString through QFile::decodeName on a QByteArray. A private LocalPath helper goes the other way with QFile::encodeName. OpenIniFile uses LocalPath both for the existence check and for the CreateTempBeside probe. The encoding direction is copied into the settings loader, the entry opener, the target-folder check and the take-back code, and the decoding direction into the first two of them. Each copy has its own name, and QFile is included only for this. The cure is one shared pair in platform/gui/NativePath.h: NativePath for QString to std::string, and DisplayPath for the reverse. Every call site switches to these, and the local helpers and QFile includes go away.

Local stays in this file because it uses toStdString, not the path encoding, so it is not a path conversion. The shared header sits under gui because it depends on Qt. Behaviour must not change. A test should check that NativePath and DisplayPath round-trip a non-ASCII name exactly as encodeName/decodeName did. It should also check that ProgramFolder still ends with a slash and that OpenIniFile still finds an existing file.